The fee fields, 交费金额 and 学杂费, accept any text today. Entries like "四千五百" or "3,800" are saved as they are, and then they count as 0, or as their leading digits, in every total. Fees should be a plain amount to the fen, or left empty. The trainee checks should report any other text, and the form should refuse to save it.

The trainee checks already report bad dates as "日期无效@field", and they report stage order as "阶段顺序@field". Nothing looks at the fee fields yet. I want them flagged as "金额无效@交费金额" and "金额无效@学杂费". The fee entries should come between the date-order findings and the stage-order findings, so existing results keep their place. In checksDateOrder_data I want one valid row and one row with problems. The valid row, " ４５００.５ " with surrounding spaces and "-200", should produce no findings. That covers full-width digits, trimming, one decimal place and a negative value. The problem row mixes two non-amounts with a stage-order error and pins the reporting order.

The rule itself should live in one shared predicate that both the checks and the form use, so the two cannot drift apart. Its edge cases belong in the conversion tests. These should be rejected: "+4500", "4500.", ".5", "4500.505", an inner space, exponents, units and blanks. The form needs its own test. It must refuse the save, keep what the user typed and name the field. A stored "3,800" must still open for editing but block the change until someone fixes it.